Loading headers for a big folder holds every raw FETCH answer, with its full envelope and body structure, in memory until the server finishes the command. Only then does it build headers from them, and a merged copy of the answers sits in memory as well. Peak memory grows with the size of the folder. Headers should instead be built while the answer is still arriving, with nothing changing for callers. Several responses for one message must still combine as they do now, unrelated unsolicited data must still be dropped, and results must still come back sorted by UID.

Today `doFetchLatest` and `fetchHeadersOf` await `ImapClient::fetch`. That runs the command, keeps every untagged response in `result.untagged`, and merges those by sequence number into a second list. Only after the tagged completion do the two backend functions turn each merged `ImapFetchResponse` into a `MessageHeader`. Each response holds the heavy parsed envelope and body structure, so a large fetch keeps all of them alive, and briefly twice over, although a header needs only a small part of each. I want the client to hand each FETCH response to a callback as it is parsed, through an untagged sink on the command, so that the backend can reduce it to a header at once and let it go.

The hard part is merging. Servers may split one message across several FETCH responses, and `fetch` now merges raw responses by sequence before conversion. I could keep raw responses per sequence and convert at the end, but that brings the memory back. So I merge at the header level. `messageHeaderFromFetch` becomes a thin wrapper around `applyFetchToHeader`, which sets only the fields that the response carries. UID and size are written only when they are present, instead of falling back to 0. When an envelope is present it replaces from, subject, date and message-id fully, and clears each one that is missing. A later envelope therefore wins as a whole, which probably matches what `merge` does with a second envelope, though I still need to check that. Flags and body structure behave the same way.

A small collector owns the headers, the sequence numbers they came from, and a hash from sequence to index. The first response for a sequence creates a header, and later ones are applied onto it. It lives in a `shared_ptr`, because the sink is copied into the command and may outlive a stack frame. I name the lambda before the `co_await` because g++ 12 destroys a lambda written inside the co_await expression twice. The same workaround is needed in the connection and client code, and the client's `fetch` can be rebuilt on the new per-response entry point so that both paths share one route.

The filters change form. `doFetchLatest` keeps headers whose recorded sequence lies within `first` and `status.exists`, as before. `fetchHeadersOf` used to require `f.uid` and membership in the set. Now it tests `set.contains(h.uid)`. A message that never carried a UID keeps the default UID of a freshly built header, which is probably 0, and I must make sure the set cannot contain that value. Both paths then call one `sortByUid` helper, a stable sort, so the output order is unchanged.

Flag parsing runs once per flag, per message, so I also stop converting every name to a `QString` for `mailFlagFromImap`. A lazily built table of the Latin-1 names from `kAllMailFlags` is compared case-insensitively against the raw bytes. It must accept exactly what `mailFlagFromImap` accepts.

Tests should pin down several things. A message split into two FETCH responses, say UID and FLAGS in one and ENVELOPE in another, must give the same header as the single merged response did. A second envelope must override the first, including clearing a subject it lacks. Unsolicited FETCH data outside the requested sequence range or UID set must be dropped. Results must stay sorted by UID. Flag names must match in any letter case, and unknown flags must be ignored. The client's `fetch` must still return merged responses in the server's order.